When the mixer is reached through a sound server, every mixer operation and every event read can stall while the server answers. Today the ALSA mixer store does all of this on the GUI thread, so a slow or absent server freezes the interface. The mixer should be usable from a thread of its own, so that the GUI stays responsive. Change reporting should keep working, and a card that disappears should stop producing events.

Right now AlsaElementStore::watch stores the callback. On the first call it also asks snd_mixer_poll_descriptors for the mixer's fds and creates a QSocketNotifier on each one. Those notifiers call the private handleEvents from the GUI thread's event loop. When snd_mixer_handle_events fails, handleEvents treats the card as gone and disables every notifier. Because the notifiers are QObjects, the store is tied to the thread whose event loop created them. Behind a server, snd_mixer_handle_events and each set call can block that thread. So the store should stop owning any Qt event plumbing. watch only records the callback, and the callback still fires from handleEvents through elementCallback. The store gains a descriptors() method that returns the pollfds, trimmed to the count snd_mixer_poll_descriptors actually filled. A negative count becomes zero. handleEvents turns public and returns false when the card has gone. The caller, probably the new MixerWorker, polls the descriptors on its own thread and decides for itself to stop watching.

The destructor then just closes the mixer. The header needs a forward-declared pollfd in place of the QSocketNotifier include, and its comment changes from "GUI thread only" to "one thread at a time". LayoutMixer takes the store as a shared_ptr now, so the worker and the mixer can share it. Tests should check that descriptors() matches the poll count, that handleEvents reports changed elements through the watch callback, and that it returns false once the card is removed.